The index's set of source identities and its source count are public fields. Every caller has to lock a global ingestion mutex itself before testing and inserting into them, and then bump the counter separately. This is easy to get wrong and leaks internals into tests. The index should guard its own identity bookkeeping so that test-and-record is atomic no matter who calls it.

Right now `seenFileHashes_` and `docCount_` are public members of `InvertedIndex`. Ingestion code such as the group-item path locks `g_indexed_docs_mutex`, checks `count`, releases the lock, later relocks it, inserts, and increments `docCount_` by hand. The tests also read `docCount_.load()` and `seenFileHashes_.count(...)` directly. The index itself clears and refills these during `load_index` and `countFileHashes_locked` without taking that global mutex at all. So the correctness of the set depends on outside discipline that the index does not share.

I'll move both members to private and guard them with a dedicated `sourcesMutex_` inside the index. I'll expose a query, an atomic record that inserts and counts together and returns false when the identity is already there, and a count accessor. With this, two threads recording one identity get exactly one true. I'm using a separate mutex rather than `indexMutex_` so that an identity check does not contend with segment work that leaves identities alone. `load_index` and `countFileHashes_locked` already run under `indexMutex_`, so they will take `sourcesMutex_` second. I'll document that lock order.

The tests in this file switch to the accessors. They should still pin that a reloaded index reports 13 sources and knows "hash12", and that a segment written before its metadata reloads with a count of 5. Other callers, like the PDF stage test and group-item indexing, need the same switch.